The call to read_all in hash_file_sha256 is wrapped by hand in a way that does not match how the project's formatter lays out such a call. The wrapping is inconsistent with the rest of the codebase and would make a formatting check complain. The code should be laid out the way the formatter would produce it, with behaviour unchanged.

In hash_file_sha256, read_all receives the descriptor, the 8192-byte buffer, its size and a lambda that feeds each chunk to EVP_DigestUpdate and reports whether it returned 1. Right now the lambda's body sits on its own lines under a call that opens on the first line. The other touched files show the same kind of cleanup: trailing comments realigned, long conditions and calls rewrapped to the line width. So this is almost certainly a formatter pass over the whole tree and not something special to hashing.

The fix is to keep the first three arguments on the opening line and put the lambda alone on a continuation line aligned under the opening parenthesis, kept on a single line, because it fits the width. I don't add a named helper or any logic change; that would go beyond reformatting. The semantics, the early return on !total and the use of take_error all stay as they are. No new test is needed. The existing hashing tests should still pass, and the formatter check should report this file as clean.